The callback that carries vertex map values across the X mirror plane decides a point's side inline. It multiplies the copy direction by the X position, then separately tests the raw X against zero. That rule is easy to misread and cannot be reused or tested on its own. The shared support headers also live in a place and use names that no longer fit the project's layout. I want the side decision stated once, clearly named, and testable. Transfer behaviour must stay exactly as it is today.

Today transferOne returns the scan-failed code if the state is already marked failed. It then reads the map kind's type and dimension and computes side as double(state.direction) times the point's X. For each active pair that has a value, a positive side clears the source and target maps on the point and writes the value into the target. When X equals 0.0 exactly, it writes only the target. Anything else is left alone. The public transferPoint wraps all of this in atDoor, which marks the state failed and answers kScanFailed if something throws.

I want to move the side rule into one function that takes the direction and X and returns a small enumeration: destination, plane, and probably a source value. The loop then compares against named cases instead of a sign and a float equality. The function has to keep the current order of checks. A positive product is the destination. Failing that, an X equal to zero is the plane, and that includes negative zero, which compares equal to 0.0. Everything else is untouched, including a NaN position, which fails both tests. A test for it should cover both directions, a zero and a negative-zero X, and a NaN.

Alongside this, the includes move from module/ to command/, and atDoor becomes guardCallback with the same contract. The existing Doors test still checks that contract under the new name. Other call sites, such as the preset and options panel callbacks, need the same rename. I'll also add a debug assert that state.edit and point are non-null. It goes after the failed check, so a host that keeps scanning after a failure still gets a clean refusal.